The prompter window's 640 by 480 size is a bare literal in its constructor, and other code that depends on the drawing surface's dimensions can drift out of step with it. Give the surface size one shared definition, so that the window and everything else sizing to the surface always agree.

At present the CPrompterWindow constructor calls setGeometry(0, 0, 640, 480) with raw numbers. Other code that sizes or lays out text for the prompter probably repeats those same dimensions. Nothing ties these copies together, so a change in one place would silently mismatch the others. The speed limit had the same problem: 32000 was spelled out as kSlowest in one file, kSliderMax in two others and kSlowestSpeed in the settings header, and it is now being gathered into a shared SpeedValue header. I am giving the surface size the same treatment in a small Surface header that defines Surface::kWidth and Surface::kHeight.

I am using named compile-time constants rather than asking the window for its geometry at run time, because other code probably needs the size before the window exists. The window becomes one consumer among several and stops being the owner of the numbers. I still need to check where else 640 and 480 appear, such as the raster or font code, and switch those sites over as well. A test should confirm that the constructed window's width and height equal Surface::kWidth and Surface::kHeight.